When an outgoing message is processed, the module takes the receiver from the first occurrence of ":receiver" anywhere in the text. It also finds that keyword inside longer words such as "x:receiver" or ":receivers", and inside quoted strings. It counts only spaces as blanks. As a result, communications are drawn to the wrong agent. The receiver should come from the message's own keyword, and tabs and line ends should separate words just as spaces do.

Right now process_message calls strstr for ":receiver", skips the keyword plus one character, and reads up to the next space with strcspn. So it matches the first hit inside "x:receiver" or ":receivers", and inside a quoted :sender value. A tab or CRLF after the name is kept as part of the receiver. I plan to pull the parsing out into a static receiver_of so the test can call it directly. It scans the text and jumps over quoted strings, where a backslash escapes the next character. The keyword only counts when the start of the text, a blank or '(' comes before it and a blank or the end of the text comes after it. The receiver ends at a space, tab, CR or LF.

I skip the full KQML parser here. This is a quick scan, and it only has to agree with the parser on an unclosed string. Such a string hides nothing, so the scan stops treating quotes as strings and keeps looking. The tests should cover keyword inside a word, a plural keyword, the keyword in a string, an escaped quote inside a string, an unclosed string, and tab and CRLF separators. The existing cases that name no receiver must still produce nothing.